The status dialog sources and their tests are out of step with the project's clang-format style. Short case labels are written on one line with their returns, a braced-lambda connect sits on the same line as its if, and a short return is split across two lines. Reformat these files to match the style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this dialog file, choice_of maps control ids 901, 902 and 903 to Choice::In, Choice::Unavailable and Choice::Out, with NoChange as the default. Each case is written on one line with its return. The style puts the return on its own line. The nochange connect sits on the same line as its if, and the 12-hour clock message in TypedDialog::problem is wrapped even though it fits within the column limit. None of this is a bug. The work is whitespace only: the mapping, the 904 choice and accept() in the lambda, and the message texts all stay exactly as they are.

I am running the formatter over the whole status area rather than hand-editing, so the companion files follow the same rules. That covers choice_status, the brace-initialised lists in INOUTUSR, own-header-first include order in the tests, access specifiers indented by one, and split QTest rows. Hand-tuning only some sites would drift again. The check is that the existing dialog and check-in/out tests still pass unchanged, because nothing they assert on moves.